When the database path is missing from the settings, the program falls back to a "db/phones.gdb" file under the folder it was handed. An installed copy keeps user settings apart from shared program files, so this default has to point wherever the installed layout puts the database.

LoadSettings reads the database path from the "db" key of the ini file. When that key is empty, it builds the default by appending "db/phones.gdb" to the programFolder argument. The rest of the program is moving to a split layout. Per-user files such as Phones.ini and Grid.ini are reached through programfolder::userSettingsPath(). Shared files such as help and sounds go through sharedPath(). A first-start step prepares the user's settings and database, and TDM is now built from the user settings path. Because the fallback is a hard-coded join done here, this file quietly encodes its own idea of where the database lives.

I want that rule kept next to the other path rules. So I include ProgramFolder.h and call programfolder::defaultDatabasePath(programFolder), still passing the folder this function receives. Probably it should resolve to the same "db/phones.gdb" under the user settings folder, which is where first start places the copy. That needs checking against firststart. Explicit "db" values must stay untouched. A test should cover both cases: an empty key gives the helper's result, and a configured path is returned unchanged.